When pellmar's standard output cannot be written, for example on a full disk or a closed pipe, commands like `--version` and `sizes` still exit 0 and print nothing about it. Their printed lines are their result, so such runs should fail with a clear message on standard error.

Right now the `--version` branch and the subcommand dispatch both print through stdio and then `return 0`. The output sits in the stdout buffer until exit flushes it. Any write error happens after the status is already decided and nobody looks at it. So `pellmar sizes >/dev/full` looks successful, even though the files it writes are fine and the list it reports is lost.

I'll add one helper in an anonymous namespace. It calls `std::fflush(stdout)`, checks `std::ferror(stdout)` to catch errors from earlier writes too, and calls `die("cannot write to standard output")` on failure. Both success returns will use it. That is cheaper than checking every printf inside each handler. The `--help` branch should probably get the same treatment, so I'll check how it ends. A test should run `--version`, `sizes` and `--help` with output sent to `/dev/full` and expect status 1 and exactly that message on stderr. That assumes `die` writes to stderr and exits with 1, which I'll confirm.